Beam-column elements with series hinge models (HINGE, MR2, TAKEDA, LONG_OWJG) do not solve their planes over the whole step. An iterating step loop that repeats a step should get exactly what one pass gives, and the elements should report themselves repeatable for these models, as IA_BILN law B already is.

Today a HingeModel can supply a `reversed` test and an `elastic_pair`, the plane's terms with the named ends elastic again. Together they cover an end that leaves its yielding branch within the step. A model without them keeps the split of its committed tangents at a reversal, so the result depends on the pass. TAKEDA and LONG_OWJG have no `elastic_pair` at all. A model with a hinge tangent, an end deformation and `elastic_pair` is already a hinge in series with the member. I would rather solve that plane over the whole step from the committed pair, with both ends elastic giving the bare member, than keep detecting reversals. So I am dropping `reversed` and adding `elastic_pair` to TAKEDA (hinge flexibilities from tangent and elastic over length, plus L/3EI and the L²/12EI² term) and to LONG_OWJG (flexible ends). Every element use of `reversed`, and any model that sets it, still needs a look.

The tests should run the series hinges through the repeat suite for both element types 9 and 10, in both orders (loads-then-reverses and reverses-then-loads). They should check that `ele09_repeatable` and `ele10_repeatable` are true for these models. They should also pin the loop's tangent for a HINGE end past yield with RATIO 0.05 as the inverse of the series flexibility: 3.6585E7, 1.8293E7, 9.9146E7.